The entry editor test only checks that the document buttons on the "Vyúčtovanie" tab are reachable without scrolling on a 1280 × 800 screen. Many users have a 1920 × 1080 display scaled to 150 %, which leaves an even smaller logical area, and nothing guards against the layout regressing there. The test should cover both screens, sizing the window from each screen's logical size less the title bar and panel, so that these buttons stay visible without scrolling on the common scaled full-HD setup as well as on the low 1280 × 800 screen.

Today the test builds one TZnalecKevrotEditForm for a new entry and shows it. It resizes the form to the smaller of its size hint width and 1280, with a fixed height of 740, and switches to tab 2. It asserts that this tab's text, with ampersands stripped, is "Vyúčtovanie". Then for btnEFaktura, btnDobropis, the panel's btnVsetky and every button in panelDokladov->tlacidla, it walks up to the enclosing QScrollArea and checks that the button's rectangle lies inside the viewport. The 740 is really 800 minus an allowance for the title bar and panel, but it is written as a bare number tied to one screen.

What is missing is the scaled full-HD case. Qt sizes widgets in logical pixels. A 1920 × 1080 screen at scale 1.5 gives 1280 × 720 logical, which is lower than 800. I want the test to state both screens and work out the window size from each screen's physical size and scale factor. That keeps the intent readable and makes adding another screen a one-line job.

So I'll turn the body into a loop over a small local struct with width, height and scale. Each pass computes the logical width as sirka / mierka and the height as vyska / mierka, takes off a margin, and repeats the existing checks. For 1280 × 800 at 1.0, a height margin of 60 gives the old 740. I'll also take 16 off the width for the window frame, so that case becomes slightly stricter than the old 1280 cap. For 1920 × 1080 at 1.5 the window becomes 1264 × 660. A SCOPED_TRACE naming the screen tells failures apart, and the per-button trace stays nested inside it. I build a fresh form on each pass, because resizing the same form down could leave layout state from the first pass.

I don't set a real scale factor inside the test. The widgets work in logical pixels, so dividing by the scale reproduces the available area. Real font rendering and rounding at 1.5 can differ, though. I'll note in the comment that CTest runs this program once more with QT_SCALE_FACTOR=1.5. The test name also changes, since "OnA1280x800Screen" no longer fits; the new name is EntryEditorShowsTheDocumentButtonsOnLowScreens. The int() casts truncate, and with these values they divide exactly, so there is no off-by-one.

The harder work is probably in the editor itself. At 660 logical pixels high the Vyúčtovanie tab has to fit tighter. The editor's header building and helpers seem to be moving to a shared editor-fields unit. Grid column widths now share free space by weights instead of an equal split. Amounts now show with a decimal comma. Those are separate changes; this test only pins the outcome.

The test should pin down that on both screens, for a new entry, every document button on the Vyúčtovanie tab lies fully inside its scroll area's viewport once events are processed. ASSERT_EQ on the tab title stays, so a reordered tab fails clearly and does not check the wrong page. ASSERT_NE on the scroll area stays too.